The synthesis stage still only passes audio through. Group 0 overlap-adds the Hann-windowed hop frame, and group 1 writes nothing. The engine therefore outputs its input delayed by one frame, and the voice settings have no effect on the sound. Each voice needs to be resynthesized every hop from a sinusoidal part and a noise part. Both parts should follow the voice's formant, spectral-EQ and pan settings, and the spectral-EQ and pan modulators should follow the musical clock. When a voice names a formant strategy the engine does not recognise, this should be reported once per voice, not on every apply.

Right now `synthesizeGroup` overlap-adds the hop frame for group 0 and does nothing for group 1. Because periodic Hann windows at half-frame hop sum to one, the output is the DC-blocked input delayed by one frame. The stage holds only the config, the corrector, the windows, the clock copies, the tempo and the three glottal/vocal-tract values set in `synthesisApplySettings`. It has no access to the voices, so real resynthesis has nothing to work from.

The stage first needs a view of the engine's live `EngineSettings`. I won't change `synthesisCreate`'s signature, because that would touch every caller. Instead I'll add a separate attach call, made once before the first hop, that stores a pointer to the shared settings. Copying the settings on every apply would duplicate state the engine already owns. The stage also needs an `AdditiveSynth`, the sine table and the pan-law tables. Every working buffer is allocated in `synthesisCreate` so the audio thread never allocates. That covers the stereo sines spectrum (frameSize/2 bins), the noise spectrum (fftSize/2 bins), per-channel sines, noise and direct time-domain frames, a `Partial` working list, a mel-position table per FFT bin, and two real FFTs, one at frameSize and one at fftSize. Create also rejects a null config or a frameSize below 16, matching the additive synth's guard.

Each voice is rendered in two parts. The sinusoidal part is drawn into a frame-sized spectrum and inverse-transformed. The noise part re-weights the hop's analysis spectrum, gets formant processing and per-bin panning, and is inverse-transformed at fftSize. The inverse is scaled by 0.5/M so that spectra in the analysis scale come back at their own amplitude. I'll keep the noise part in its own unit, with its own small inputs struct, so it can be tested on its own.

Partial continuity across hops lives in the additive synth's previous/current memory per voice. Because both groups of a hop render before that memory rolls forward, the roll has to be an explicit step after all groups. That is the new end-of-hop call, and the engine's hop loop needs to invoke it after the last group. `clockToSynthesis` also has to advance the spectral-EQ and pan modulators, so its header comment should say so.

There are several edge cases. PSOLA (type 2) and glottal source through the vocal-tract filter (type 4) aren't built yet, so for now those voices render like type 3, noise only, rather than falling silent. A voice whose sequencer step is at or below the gate is skipped in voiced hops. All voices of a hop share a fixed sinusoid budget. Non-finite partial frequencies or levels become dead partials instead of poisoning the spectrum. Strategy errors are counted in `formantErrorVoices` during apply, which runs off the audio thread, so printing from there is acceptable. It should print once per voice, not once per hop.

The engine's callers probably need a look, since they must attach the settings and call end-of-hop. Tests should check that the output is no longer a plain delayed copy of the input. A single steady partial should come back at its level with continuous phase across hops, which only holds if end-of-hop is called. Types 2 and 4 should match type 3. An unknown formant strategy should be reported exactly once per voice.